With `render --jobs N`, the frames are rendered by worker processes that are forks of the command. They are forked after the image library and the module are loaded and the controls are set. A fork carries only the calling thread. Any lock or state that the image library, a codec or the module holds in another thread at that moment is copied into the worker half-taken, so a worker can hang or misbehave. Workers should start clean instead. Each should render its share of frames, show progress and stop with the parent exactly as it does now.

Today runWorkers forks `jobs` copies of the current process and holds them on a start pipe while beforeStart runs, which reads the first input and layer images. Each child then calls the renderShare callback on its share. The header comment already admits the weak point: the design relies on forking before the image library has read anything. That holds only as long as nothing else has started threads or taken locks. The module, a codec touched during checks, or the library's own set-up can break it, and there is no way to prove it stays true.

I want each worker to be a fresh run of the same executable with the same command line. It gets its share of frames and the parent's pid through two hidden render options, and it loads the module and reads its images itself. The header signature then takes the argv vector in place of the two callbacks, and RenderOptions carries the arguments, the worker's frame list and the pid it follows. In worker mode, runRender follows the parent, quiets image warnings, keeps the image library on one thread, and parses a strict comma list that rejects empty or out-of-range items. Its errors go to the shared stderr, so the parent does not need to report them. The parent now reads the first images itself before spawning, so a missing or damaged first image fails early.

Edge cases: a duplicated frame is still rejected, a worker must die when the parent goes, and StopOnExit has to reap children without the old go pipe. Tests should show that a multi-job render produces the same files as a single-job one. They should also cover malformed worker frame lists, and killing the parent mid-render should leave no worker behind.